A dialog that has no fixed position opens centred over its parent window. It can still land partly off screen. If the parent sits near a screen corner or edge, the dialog spills past the edge. If the dialog is taller than a small screen, its caption can end up above the top, so the user cannot drag it back. "/dialog -r" has the same problem. A centred dialog should always stay inside the screen's work area with a small margin. When it is too big to fit, its caption and left edge should remain visible.

Centring is done in two places today: ScriptDialogWindow::showEvent, and the centre branch of place() for "/dialog -r". Both move the window to centring_area(d, this).center() minus half of width() and height(). centring_area returns the parent frame's geometry, or the screen's available geometry as a fallback. Nothing clamps the result, so a parent near a corner or a very tall dialog puts the frame off screen. The arithmetic also uses the client size, not the frame size, so the title bar is not counted.

I'll put the logic in one helper used by both call sites, so they cannot drift apart. It should take the frame size (expanded to at least the widget size, in case the frame is not known yet) and centre that over the area. It should pick the screen under the area's centre with QGuiApplication::screenAt, falling back to the dialog's own screen, because a parent can straddle screens or sit partly off every screen. It should then clamp into that screen's availableGeometry, shrunk by 2 pixels on every side. The clamp is min against right/bottom minus size first, then max against left/top, so an oversized dialog ends up pinned top-left and its caption stays reachable. The code that resets d->x and d->y after centring in place() stays as it is.

The test should cover a dialog taller than the work area, a parent near the bottom-right corner, and a parent above and left of the work area. In each case it should check that the frame stays 2 pixels inside the work area. The bottom-edge check applies only when the dialog fits. Each check should run once on opening and again after the dialog is moved away and re-centred with "/dialog -r".